Each measurement screen (spectrum, best servers, single, table) repeats the same paint boilerplate: a re-entry guard, an off-screen buffer, the font, the black fill, and the marker pen-down/pen-up handling. Any fix to that shared behaviour has to be made on every screen. Move it into one common place so the screens only draw their own content.

Right now paintSpectrum takes the screen DC and the client rect. It builds an OffscreenPaint and selects an 80 font. It fills the client black and only then draws the banner, graticule, buttons and traces. paintServers does the same. CSingle and CTable carry their own copy inside OnDraw, with a busy_ flag, and CSpectrum uses a file-static painting flag. Each of them also forwards pen down and pen up to the marker helpers. This is the same code several times over, with slightly different guards.

My plan is to give all four screens a CMeasurementView base class. It owns the guard, the off-screen copy, the font, the black fill and the marker handling. Each screen overrides paint(dc, client). paintSpectrum then takes the prepared DC, the board and the strip, no longer the client rect, and its offscreen_paint include goes away. CSpectrum's override probably just calls paintSpectrum.

The ordering has to stay the same: black fill before banner. Re-entrant draws must still be dropped. A test should check that the spectrum output is pixel-identical, that INC is released on pen up on every screen, and that a nested paint is dropped.